The program has no Affidavit of Surviving Tenant, which is needed to clear a survivorship deed once one tenant dies. It should be selectable among the transfer documents and printable. Its required answers should be checked before printing, just as they are for the other documents.

The requirement table pairs a page number with each answer that must be filled in before a document prints. Each row holds a description for the message, a question index, a control name such as edt005 or rbtn010, and a label. Page 44 is new. It is being added to the page table, the printable list, the transfer order and the checkbox list. Without rows here, the affidavit could print with no deceased tenant, no survivor and no date of death. I am following the form the other rows use, not building a separate validator. The deceased and surviving tenants are radio selections at indices 104 and 100. They probably refer to people kept elsewhere, so I am using the rbtn controls for them.

I also need the date of death, the caption county, the parcel number, the legal description and the prior instrument reference to the survivorship deed. A test should confirm that a page-44 document missing any of these is flagged with the right message. The signing-packet test covers something separate: it checks that this affidavit is signed last and listed apart from the meeting's papers.